Each receipt form repeats its own begin/try/commit/catch block to store a row in one transaction: open it, set the fields, update, commit, or on error cancel the pending changes and roll back. The copies can drift apart. I want one shared way to write a row so that it is always stored whole or not at all. After a failure, nothing should stay pending, and the connection should accept the next write.

Right now FrmNew::writeReceipt (there are two of them) and FrmView::writeReceipt each take Adodc1->database(), call begin, fill the recordset, call update and commit. Their catch (...) calls cancelUpdate, then rollback, then rethrows. The logic is the same in all three places, and the next form to save a row would probably copy it again. If any copy forgot cancelUpdate, the recordset would be left editing with stale changes. If one forgot rollback, the connection would stay inside an open transaction. So I'll move this into Recordset itself as a method that takes a callback. The callback only sets fields, including addNew when needed. The method does begin, calls the callback, calls update(), commits, and on any exception cancels, rolls back and rethrows. It can reach the database through m_owner.database(). The callers keep reading the id and Compelet after the call, outside the transaction, which works because update() leaves the stored row as the current row.

A plain RAII guard was another option, but then each caller would still have to order update and commit correctly itself. The callback keeps the ordering in one place. The test should store a row, then force a DataError with a duplicate kalaCode, which is unique. After the error, editing() must be false and the row count must not change. Finally, another write must succeed, which shows the rollback really ended the transaction.